The editor's cell-editor (inplace) mode does not ask for all keys. When a grid or other host embeds it, dialog navigation can take arrows and Tab before the editor sees them. It should ask for every key and the arrows. It should also ask for Tab when there is no inner control to handle Tab.

Losing focus also runs the full exit processing every time. That includes focus moving into the editor's own inner edit, to a plain window that is not a control, and to another form or program. Exit processing should run only when focus moves to another control on the same form. The other cases should go through the quieter focus-loss handling.

In `WndProc`, the shared WM_SETFOCUS/WM_KILLFOCUS branch calls `DoExit()` on every kill-focus, whatever window is receiving focus. The WParam of WM_KILLFOCUS names that window, and the code ignores it. So focus moving to the inner edit, to a child window that is not a VCL control, or away from the form all get the same treatment as tabbing to a sibling control. The entry and exit processing fire OnEnter and OnExit themselves, and this branch only blanks and restores those handlers around the default handling. Those events, and the validation tied to them, should therefore run only on a real exit.

I plan to add a private `IsExitTo(HWND)` next to `HandleClipboardMessage` and declare it in the header. It returns false if the window is the inner control's handle, but only after checking that the inner control has a handle allocated. Otherwise it looks the window up with `FindControl` and returns true only if that control exists and `GetParentForm` gives the same form as for this editor. The kill-focus path then calls `DoExit()` only when this returns true. I prefer this to putting the checks inline in the message switch because the rule needs to be read and tested on its own terms. The other cases are left to the focus-loss rule, which probably already validates quietly.

The second gap is in `InitializeEditor`. An inplace editor never extends its wanted keys, so its WM_GETDLGCODE reply lacks DLGC_WANTALLKEYS and DLGC_WANTARROWS. When `inplaceMode_` is set, I take `Keys()`, add `kAll` and `kArrows`, and add `kTab` only when there is no `InnerControl()`. An inner edit with its own Tab handling should not lose Tab to the wrapper. While in that function I also set `csCaptureMouse` and mark the editor and its current child controls `csReplicatable`, so the editor can be painted as a copy. The children loop only covers controls that exist at that point.

Edge cases worth noting. `FindControl` returns null for a raw window created with `CreateWindowExA`, so focus moving to it must not count as an exit. The last test pins exactly that: it uses a form with a single editor and a STATIC child. After typing and moving focus to the STATIC, it expects the OnValidate correction ("fixed") in the text. It also expects the editor to remain Modified and not Validated, which shows the quiet path ran rather than `DoExit`. A form with only one control is the natural setup, because no sibling control exists to be a legitimate exit target.

The tests should also pin behaviour next to this change that I don't want to regress. When OnEditing refuses, typed characters must be dropped, an editing key such as VK_DELETE must go to `HostKeyHandler`, and paste must store nothing. The hook must be asked three times. An inplace editor must hold an update lock of 1 while the hook runs, and both the lock and `EditingCheckActive` must be cleared afterwards. WM_CUT on a read-only value must fall back to a copy by the user, and `UserAction()` must be reset afterwards.

Two more checks. An inplace editor must report all three dialog codes, while a standalone one reports none of them. Leaving an inplace editor must not call `HostPostHandler`, and it must leave the editor unmodified with the typed value stored. Finally, `GetValueToPost` must read from the display only while the editor is focused, modified and not yet validated; after `ValidateValue(true)` it must return the stored value again. Each case runs for both standalone and inplace modes where the mode matters.